Issue 36: a flood of connections can use up every file descriptor the program has, and then services fail to restart with "Too many open files". The program should raise its soft descriptor limit up to the hard limit so it has room. That raised limit must not reach the processes it starts. Each child should get the soft limit the program itself was started with, as it would without us, and keep the same hard limit. Otherwise children quietly run with a different environment than the user set up.

The program is going to raise its soft RLIMIT_NOFILE to the hard limit at startup, through raise_descriptor_limit() in zorvik/descriptors.hpp. descriptor_limit() reports the resulting value. Today the child is built with posix_spawn. The spawn code is being reworked anyway into a vfork-style path: a ChildPlan is prepared ahead of time, and run_child_steps only makes system calls. That plan carries an optional rlimit, the limit to give back, which the child sets after chdir and before exec. Keeping this inside the child, instead of lowering and re-raising our own limit around each spawn, avoids racing other threads that may be opening descriptors at the same moment.

The test here should prove the user-visible outcome. The soft limit inside a child equals the soft limit we had before raising. The child's hard limit equals ours. Two edge cases drive the setup. If the hard limit is RLIM_INFINITY there is nothing meaningful to compare, so the test skips. If the process already starts with soft equal to hard, raising changes nothing. In that case I simulate a lower starting limit of half the hard one, and I skip if that comes out below 64.

Then I call raise_descriptor_limit(), check that descriptor_limit() now equals the hard limit, and run "ulimit -S -n; ulimit -H -n" through run_sh on a small Runtime. The output should be the started soft value and the hard value on two lines. Afterwards I restore the original rlimit so later tests aren't affected. Whatever gets recorded as the starting limit probably carries over to children spawned in later tests, which the test's comment notes.